When another editor drops or renames a column under a table layer, the layer works out which fields survive with a blocking query on the shared connection, and it silently skips that look whenever the connection is busy. The look should run without holding up the connection, and the user should get the "field removed or renamed" notice only after it finishes, so the layer can first take the renamed fields.

Today LookAtFieldsUnder bails out when the connection is in use or closed. Otherwise it calls ReadFieldsNow, which runs two synchronous Execs: one on pg_attribute and, for this program's own layout, a second one for the settings row's field list. A damaged list throws kBadTable. Meanwhile TakeFollowNotice can already warn the user while the look is still pending. I want a single query that the layer asks ahead and holds by a ticket. So FieldsNowSql builds one statement that, when m_Own, carries the settings fields as a fifth column via a subselect, and FieldsNowOf parses the result. A damaged list no longer throws. It clears the column set, so no listed field survives. I prefer this to keeping two round trips, because one ticket is simpler to forget and re-ask.

The new m_UnderTicket has to be forgotten in the destructor. LayoutGone must also forget it and drop m_FieldsNow, since a look begun before the failure is stale. TakeFollowNotice has to stay quiet while m_UnderLooked is false. Because the look now costs extra reads, the tests probably need more polling room, so I pass a limit of 10 to PollUntilRead. For the renamed column, the test should stop requiring zero reads and should instead check that row 2's "title" reads "renamed".